Every font run in a section currently carries its own full copy of the font (name, sizes, style flags, colour) and of its link URL and target, plus its own measured metrics. A page has thousands of runs but only a few dozen distinct fonts, so memory is wasted and the same font gets measured over and over. We want each document to keep a single copy of each distinct font and link, shared by all runs that use it, with the metrics measured once per font.

Today TFontObj holds a TMyFont and a TUrlTarget by value, and the mutable LineHeight, Height, Descent and Overhang fields sit on the run. TFontObj::Measure selects Font.ToCanvasFont() on the canvas and stores the metrics there. Since the metrics depend only on the font, they belong on TMyFont as mutable fields, with Measure moving to TMyFont and selecting its own ToCanvasFont(). Runs then hold const pointers to a TMyFont and a TUrlTarget owned by a per-document pool. Equality should cover only the identity fields, so the defaulted operator== has to become an explicit comparison that leaves the metrics out. I am using std::unordered_set rather than a vector plus a lookup because its node-based storage keeps element addresses stable across inserts until Clear. That lets Intern return &*insert(x).first directly.

The hashes use qHash for the QStrings and fold in the size fields, the packed bool flags, and the colour's rgba together with isValid. Two invalid colours compare equal but may not share an rgba value, so this needs a look; I can hash rgba only when the colour is valid. The URL hash combines the Url and Target hashes. Everything else must follow. TSection's constructors intern StartFont and the initial link. The copy constructor re-interns every run into the new owner's pool, because pointers into the source document would dangle. ChangeFont interns before it assigns. The tests move from Font. to Font->. A test should check that identical fonts intern to one address, and that FontCount stays small across many runs.